Control [ and ] zoom the automap one step smaller or larger. Today they get there the long way. The command line's editor handles them itself and asks its targets to step the map size, and that goes out as an event the map part listens for. The map's zoom keys should belong to the map part, as the other parts' keys do. Holding one down should still zoom once rather than once per key repeat, which is how the command line's own Control keys behave.

Right now command_line_editor_logic::control_held_key handles unshifted [ and ] by calling targets_.step_automap_size. command_line_part implements that by publishing a map_zoom_step_event, and automap_part subscribes to it in attach and calls step_automap_size(e.delta). So the editor knows about the map, the editor_targets interface carries a map method, and an event type exists only to reach one receiver. The window already has a shortcut table that parts can add keys to. I can register Control [ and Control ] there from automap_part's constructor, when window.shortcuts() is available, and keep the two registrations in the part. I reset them in release() so the table never calls into a part that has gone. Once that is done, map_zoom_step_event, step_automap_size on editor_targets and command_line_part, and the editor's own branch for these keys can all go. With Shift held, the editor still adjusts input_height, and unshifted [ and ] still return 1. The same cleanup removes toggle_popup and popup_toggle_event, with Control and a digit left to the popups' shortcut. That probably still needs a look on the popup side.

One thing changes in behaviour. command_line_model::key_down consults the shortcut table before it works out auto-repeat, so a part's shortcut would fire on every repeat. I need to move that check after last_key_ is updated and skip the table when the press is a held Control repeat whose key does not repeats_with_control. A test should show that Control ] pressed three times without a key_up zooms once, and zooms again after key_up. A shortcut without Control, such as Alt+Up, should still fire on each repeat. The editor key table tests also need updating so that unshifted [ and Control digits expect no calls.